The check that plock's error replies are read correctly lives in a slow, multi-step exchange test that drives the port and clock by hand and waits on real gaps. It should instead sit with the other reply-judging cases in the engine's table-driven test. Then the rule that "(01e" is only the head of an error reply is checked alongside the other partial-reply cases, with less setup.

Today AnErrorReplyWaitsForItsCode in the Exchange fixture issues CmdPlock three times. It feeds "(01e", then "13", and expects success with code 13. It feeds "(01e0" and expects failure only after at least 1000 ms of silence. It feeds "(01e00" and expects quick success, no match and code 0. This is really a question of how a reply is judged from the characters received so far. The engine test already has a table for exactly that: a name, a reply, whether it is signalled, the expected outcome flags and a time value. So I'll fold the three plock situations into that table as rows and delete the Exchange test rather than keep two copies.

The table currently always issues CmdHello. I'll pick the command from the case name: rows whose name starts with "plock" issue CmdPlock. That needs string_view and its starts_with. The "(01e" and "(01e0" rows should behave like the existing "part" row: not complete, with the 1000 figure. "(01e00" should complete at once. The rows don't carry the explicit CheckReply checks (isMatch false, code 0) or the follow-up that turns "(01e" into code 13. I still need to check whether those are covered elsewhere before I drop them.